Startup is slow. Every key's highlighted picture is cut from the lit keyboard images as soon as the key pictures are refreshed, so those large images are read and converted before the first window can appear. That happens even though the highlight is only needed once f or g is pending. The highlighted pictures should be made only when a key first has to show one, so the calculator opens faster.

Right now KbdKeyMaster holds picSel as a plain QImage, and setPictures takes both pictures ready-made. CalcContainer::UpdKeyImgs fetches KxNxF and either KxUxG or KxNxG up front and cuts a highlighted slice for every key. So the lit keyboards are loaded on every refresh, startup included. I want the highlighted picture held as a recipe instead. setPictures will take a std::function<QImage()>, and picSel becomes a Tarvo::DeferredPicture that runs the recipe on its first get(). paintEvent only calls picSel.get() when g is pending on a non-f key, or on the f key when "42" is pending, so the cost moves to the first lit paint.

I am not storing a pointer and cutting inside the key, because the choice of keyboard (user mode, f key) lives in CalcContainer. The caller should pass a lambda over the resource getter rather than an image. The lambda captures key, which is fine while the container owns the keys. A test should check two things. A fresh setPictures must drop a cached highlighted picture. The recipe must not run until a lit state is painted, and then run only once.